The script-file header exposes two helpers, the UTF-8 Cyrillic check and the warning text builder, that only the reader itself needs. The public surface should be just reading a script file, so callers cannot come to depend on internals. The check's comment is also imprecise: not every 1251 Cyrillic byte is a UTF-8 lead byte.

Today the header declares ReadScriptFile alongside IsUtf8Cyrillic and Utf8ScriptWarning, and pulls in string_view only for the check's parameter. In the source file both helpers sit after the anonymous namespace closes, so they get external linkage, while ConvertedName, which Utf8ScriptWarning calls, is already internal. I will move the closing of the anonymous namespace below Utf8ScriptWarning so all three helpers are private to the file. I prefer this to keeping the declarations under a detail namespace: nothing outside the reader needs them, and the header's comment on ReadScriptFile already describes the warning behaviour users see.

The doc comments move into the source file. I am rewording the one on IsUtf8Cyrillic: the old claim that 1251 letters are "all lead bytes" is wrong for bytes that cannot start any UTF-8 sequence, so it should say they start a sequence or are invalid, never continuation bytes. Because the header no longer supplies string_view, the source file must include string_view itself, and cstdint for its fixed-width types. Any tests or other code calling these helpers directly probably need a look. Tests should then exercise the behaviour through ReadScriptFile: the warning appears once per file for UTF-8 Cyrillic text and never for 1251 text.